The error messages from the surfaceless EGL setup (no surfaceless platform, no platform display, no context without a surface, and the "%1 failed (EGL error 0x%2)" message) are marked for translation in a way the translation tools probably do not read reliably. They may never reach the translation files, or may land under a context other than the one looked up at run time. I want these messages extracted and translated the same way as the project's other user-facing text, with the English wording unchanged.

Right now this file defines its own free `tr(const char*)` in the anonymous namespace, and that helper forwards to `QCoreApplication::translate("OffscreenRenderer", text)`. At run time, lookups happen under "OffscreenRenderer". But lupdate only sees bare `tr("...")` calls outside any class, and it probably cannot tell that this hand-written helper fixes the context. So extraction and lookup may disagree. Other files in this set use the same pattern with a local lambda or a direct `translate` call, and they are being moved to one idiom.

I'll replace the helper with a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SurfacelessGl)`. Every message then calls `SurfacelessGl::tr(...)`. lupdate understands this macro, so extraction and lookup share the same context. This matches how the picture-format, safe-file-writer and render-command code is being changed. I prefer it to keeping a wrapper and adding lupdate hints, because the macro is the form the tools read directly. The struct name describes what this code does. The cost is that the context name changes from "OffscreenRenderer" to "SurfacelessGl", so any existing translations under the old context need a look and probably moving. The macro needs QCoreApplication declared; the old code already called `QCoreApplication::translate`, so the include is probably already present, but I should check.

The English strings, the `.arg` formatting of the EGL error as four hex digits, and the control flow in `openDisplay` stay as they are. Only the call sites get reformatted. A check should confirm that lupdate lists all four messages under "SurfacelessGl", and that each failure path still yields the same untranslated English text.